The test fixture that drives a window over a fake host and scripted desktop is called a "program" fixture, even though what it wraps is a single window, such as a course window or a bond window. The name misleads readers of the tests. It should be named for what it holds, and every test that uses it should follow.

In this course test, TSession derives from test::TProgramFixture<TCourseWindow>. It passes the base a factory lambda that builds the course window on the given IWindowHost and IDesktop, then calls window.Start() to begin at row 1. The fixture builds and holds one window plus its recording host and desktop, so "program" describes it poorly. I'm renaming it to TWindowFixture and moving its header to tests/support/windowfixture.h. A type alias left under the old name would keep the misleading word alive, so I'd rather rename everywhere in one pass.

Here that means changing the include, the base class and the base-initializer name, with the lambda and Start() untouched. The other users move the same way: the TSession aliases, the shared Build and BuildRing helpers, the sample-molecule builder, and the export and explanation tests. I should grep for any remaining TProgramFixture or programfixture.h. No new test is needed; the existing suites compiling and passing unchanged is the check.